Two test programs each carry their own copy of the code that points HOME at a private temporary folder, and the copies have drifted. One unsets XDG_STATE_HOME and the other does not, so the second can still write under the real home. Both programs should get the same isolation, kept in one place.

Each test file defines a local TemporaryHome global. Its constructor makes a q274-home-XXXXXX folder with mkdtemp, sets HOME to it and sets XDG_CONFIG_HOME to its .config subfolder. It unsets XDG_DOCUMENTS_DIR, and the destructor removes the folder. The copy in this file also unsets XDG_STATE_HOME, because the journal goes under HOME. The other copy lacks that line. If XDG_STATE_HOME is set in the environment, that program's state could probably land outside the private folder. The duplication is what let the two drift.

I'll move the struct into the shared q274test helpers, next to WaitFor and Pump. The header gets the declaration, with copying deleted so that a copy cannot remove the folder twice. The constructor and destructor go in the helper source, which now needs QDir, QFile and cstdlib. I'll use the fuller behaviour that also unsets XDG_STATE_HOME. Both files then declare a q274test::TemporaryHome global.

One thing still needs a look: the object must be constructed before anything asks for the folders. Globals in the same translation unit are constructed in order, so keeping it at the top helps. Whether any earlier global touches HOME is worth checking. A test should set XDG_STATE_HOME beforehand and confirm that the log folder and journal appear under the temporary home.